On a 1366 x 768 laptop the report designer doesn't fit. It opens at a fixed 1280 x 820, and the Band and Page property panels cut off rows. The page can't be zoomed. The designer should fit small screens, its panels should scroll, and the page should zoom from a zoom box and with Ctrl + wheel.

Today the designer dialog always resizes to 1280 x 820. The splitter gets fixed sizes of 200, 700 and 380. The Band and Page panels go straight into the tab widget, so on a short screen their lower rows are clipped. The canvas view has no zoom control. In the header I'm adding a public setZoom/zoom pair and a zoomBox() accessor for tests. I'm also adding private applyZoom and stepZoom, plus m_zoom and m_zoomFactor. A factor of 0 means "fit to the view's width". Storing 0 instead of a computed scale lets the fit follow the view as it is resized. zoom() reports the scale actually in use.

In the implementation the panels get wrapped in a scroll area. The dialog size gets bounded by the screen's available geometry. The property pane gets the width its widest row needs. Ctrl + wheel steps through the same levels the box offers. The test should pin down several things on a 1366 x 768 window with a landscape A4 page:
- controls such as "Metne göre uzat" lie inside the scroll area's viewport;
- minimumSizeHint fits the screen;
- the box starts at "Sayfa genişliği", with the fitted scale matching the viewport width;
- choosing "%100" gives 1.0;
- a Ctrl-wheel notch changes the zoom.